The small dialogs of the viewer, such as Go To Offset and Find, behave like free-floating tool windows. They open centred on the primary screen rather than over the main window, and they are not tied to the main window. Only a modal show is tied, and only to whatever window happens to be active. They should behave as proper dialogs of the main window: stacked above it, kept out of the task bar by that relationship, and opened centred on it. They should still stay on the owner's screen, and fall back to the screen centre when there is no owner.

Today `showModal` is the only place that sets a transient parent. Just before `show()`, it forces a native handle with `winId()` and points the window at `QApplication::activeWindow()`. Non-modal forms get no owner at all. The small dialogs are also positioned with `CenterScreen`, so they land in the middle of the primary screen even when the main window sits elsewhere or on another monitor. The relationship is implicit and only partly applied, which is why these dialogs look like loose tool windows.

I want an explicit owner on the form, held in a `QPointer` so a destroyed owner does not dangle. The owner a show uses is that owner's top-level window. Failing that, a modal show takes the active window, and the form never counts as its own owner. I'll resolve this in `showEvent` rather than `showModal`. `showEvent` arrives before the window is mapped, so setting the transient parent there lets the window system stack and place it correctly from the start, and the same owner can drive positioning. `applyStartUpPosition` therefore takes the owner.

A new `CenterOwner` mode centres the frame on the owner's frame. It then shifts the rectangle only as far as needed to stay within the owner's screen's available geometry: clamping right and bottom first, then left and top, so an oversized dialog keeps its top-left visible. With no owner it falls through to `CenterScreen`. `setUpSmallDialog` switches to this mode with the main window as owner and stops calling `setShowInTaskbar(false)`, relying on the transient relationship instead. The test for Go To Offset should pin three things: the window type is `Qt::Dialog`, its transient parent is the main form's window, and its centre lies within a couple of pixels of the main window's centre.